When an advance stalls because participants never settle, the failure message only gives how many kept running, for how long, and the virtual time. It does not say which participants are stuck. The message should identify each running participant: whether it was spawned or joined, and when it started taking part. It should also mention threads that were started but are not yet running. This makes hangs diagnosable.

Right now WaitSettled fails with a message that has the count in running_, the stall limit in milliseconds and now_ms_. Once it fires, the user has no way to tell which thread is holding time still. threads_ already holds per-thread state, so I can walk it and list every entry still in State::kRunning. Thread ids are useless to a reader, so I'll describe each one by how it came in, through Spawn or by joining as a participant, and by the virtual time at which that happened. To do that, the per-thread struct in the header needs a spawned flag and a joined_ms value. Register sets both, but only when the entry is newly inserted. Nested registrations bump depth and must not overwrite where the thread first came in.

A spawned thread that hasn't reached Register yet has no entry, and it only shows up in unadopted_. So I'll append a separate count of started-but-not-running threads when unadopted_ is positive. The death test needs to pin down the exact wording. Its stuck thread should sleep first and then block, so it is registered and the message names it as "the thread started at 0 ms" while virtual time reads 5 ms.